On CPython 3.13 and newer, when a sub-interpreter imports this single-phase extension module, the import is wrongly treated as the main interpreter's own. The module then takes the main-interpreter path and locking. Sub-interpreter imports should be recognised as such on all supported versions.

Today `in_main_interpreter` only compares the running interpreter state (from `PyInterpreterState_Get`, or `_PyInterpreterState_Get` before 3.9) against `PyInterpreterState_Main()`. Before 3.13 that is enough. From 3.13 on, CPython runs the initialisation of a single-phase module imported by a sub-interpreter inside the main interpreter. The interpreter comparison then says "main", and the import takes the main-interpreter branch that needs the lock, even though it belongs to the sub-interpreter.

What distinguishes that case is the thread state. CPython creates a thread state for running code on another interpreter's behalf, and marks it with `_PyThreadState_WHENCE_EXEC` in its `_whence` field. That name is only visible when building CPython itself (cpython/pystate.h), so I compare against the literal value 5, named `kWhenceExec`, behind a 3.13 version guard. This check is an addition to the interpreter comparison and does not replace it.

The cost is a dependency on a private field and constant that may change between releases, so it needs watching. A test should import the module from a sub-interpreter on 3.13 or newer and check that the import is not treated as the main interpreter's own. A second test should check that a plain import in the main interpreter still is.